Fractional powers of a bound value, such as x^(1/2), x^(-1/2), x^(1/4), x^(3/2) or x^(9/10), cost far more than they should at high precision. They do several general power evaluations at thousands of bits even when one would do, or when a square root or plain root gives the same correctly rounded result much more cheaply. I want these powers to be faster while their enclosures still hold the exact value, so results keep rounding to the correct nearest double.

Today `fraction_power` sets the base from the double, takes the exponent as an interval `e`, and computes four general `mpfr_pow` calls. It raises the base to both ends rounded down and keeps the min for `r.lo`, then to both ends rounded up and keeps the max for `r.hi`. That holds whichever way x^y moves in y. But it always pays for four full powers, and two of them are wasted. When the ratio's denominator is a power of two, `e.lo` and `e.hi` are the same number, so the work is the same power done twice per side.

I split on `mpfr_equal_p(e.lo, e.hi)`. In the exact case I round one evaluation both ways, reusing a both-ways rounding helper if one already serves other steps (that needs a look). For 1/2 I use `mpfr_sqrt`, for -1/2 `mpfr_rec_sqrt`, for a numerator of 1 `mpfr_rootn_ui` on the denominator, and otherwise `mpfr_pow` at the exact exponent. All of these are correctly rounded, so the result is the same at a fraction of the cost. In the interval case I use monotonicity directly. For a base of at least 1, x^y rises in y, so the low bound comes from `e.lo` and the high from `e.hi`. Below 1 the order flips. That takes two powers instead of four, and no min or max. A base of exactly 1 goes down the rising path and still gives 1 on both sides. `r.sign` stays 1, as now.

Tests should pin the value against mpmath at 400 bits for 1/2, -1/2, 1/4 and 3/2 on 0.05, which covers the exact branch. They should also cover 9/10 on 0.05, a falling base with an inexact exponent, and ±9/10 on 3, a rising base. Putting each power inside a product lets the check catch any enclosure that slips.